Sound and music files are read straight from the local disk, and the fileMode argument is ignored, so audio cannot come from wherever the rest of the game's resources live. Sound loading should honour the file mode and use the same resource-loading route as other assets.

Today readSoundFile throws away its fileMode parameter. It rewrites backslashes in the path to forward slashes, opens the result with a std::ifstream in binary mode, and copies the whole stream into the byte vector. That covers only plain files on disk. Any other source the file mode names, and any path handling the framework does centrally, is skipped. SoundManager::openStream passes stream->fileMode in, expecting it to count, and it has no effect.

My fix is to go through the framework's loader: loadFileToBuffer(fileMode, path, MemoryBuffer), then copy getData() and getByteCount() into the vector. I keep the vector interface and do not hand the buffer on, because host::openStream takes the bytes by move. I drop the manual slash replacement, assuming the loader deals with paths; that is worth checking. A failed load returns false, and an empty file still returns false. A test should check that a file read through the loader gives back identical bytes and that a missing path fails.